Building this file with newer GCC (or with -Wextra) raises a function-cast-type warning where the address from GetProcAddress is cast to the GetFinalPathNameByHandleA pointer type. Builds that treat warnings as errors fail here, so the cast should compile cleanly without changing runtime behaviour.

FinalPathOf looks up GetFinalPathNameByHandleA at runtime, since the call does not exist before Vista. It reinterpret_casts GetProcAddress's FARPROC result straight to GetFinalPath, a DWORD(WINAPI*)(HANDLE, LPSTR, DWORD, DWORD). FARPROC's declared signature does not match, so GCC's -Wcast-function-type flags the cast as incompatible, even though the declared type of GetProcAddress says nothing about the real function. The usual fix that GCC accepts is to cast through void (*)(), which the warning treats as a generic function pointer. I'll do that in one place and add a short comment saying why the double cast is there, so nobody "simplifies" it later. I'd rather not use a pragma to turn the warning off or cast through void*, which mixes object and function pointers.

Behaviour stays the same. The pointer value is unchanged. The null check still returns false when the call is missing. The static initialisation still happens once. Other GetProcAddress casts in the project probably need the same treatment, so they still need a look. A test only has to confirm the build is warning-free and that FinalPathOf still resolves paths.